The backup and restore progress display still makes the window redraw too often on a real display. The file counter and the progress bar refresh on a fixed timer rather than when the window processes its messages. The bar also repaints itself immediately every time its value changes, in a frame separate from the status panels. During a large restore this sends many small frames to the display server. The file number and bar position should be drawn together, in the window's normal paint, when its messages run. The current timing-based test should become deterministic.

Right now `TProgressDisplay` holds a `TZWPumpPacer`. For each new-file or progress-update report, `ShowInTime` asks the pacer to run `ShowWaiting`, so the latest number and percent are shown at most once per pacer tick. When a value is waiting, it also starts `m_late` so that value is still shown once the window's messages run. Reports that open, end or step outside a batch are shown at once through `ShowBatchReport`, and those call `m_bar.setValue` directly, as do `Restart` and `ShowWaiting`.

That design has two costs. First, the pacer fires on its own clock, not when the window paints, so a tick can update the panel and the bar at separate moments. Second, a `QProgressBar` repaints itself as soon as its value moves, outside the window's paint pass. On a real display each of those repaints is a frame sent to the server. So even when the pacing works, the bar costs an extra frame on every step, including the immediate steps such as the size report setting it to 1 and the extra step setting it to `FullBar`.

I'll drop the pacer. A rename to `ShowLater` makes it just start `m_late` if it isn't already running. Waiting values are then only flushed when the window's messages run, which the engine allows at its pump pace, or by the next report of another kind. That second path keeps the panels in report order and makes sure the last number of a batch is shown. Every bar change goes through a new `SetBar`. It returns early if the value is unchanged. Otherwise it turns updates off, sets the value, and restores the previous `updatesEnabled` state. I restore the saved state rather than forcing it back on, in case a caller had disabled updates itself. Turning updates back on should probably schedule an ordinary update, so the bar is drawn with the window's next paint. The `Restart` path loses its pacer reset and uses `SetBar(0)`. The header loses the pacer include and member, and the class comment needs rewriting to describe the new timing.

I considered keeping the pacer and only wrapping `setValue`. That would still flush on a clock unrelated to painting, and the immediate bar changes would remain. Subclassing the progress bar would touch every place that builds one. The guard inside the display is contained.

The existing test measured elapsed time against `TZWPumpPacer::IntervalMs` and counted updates with a regular expression. It depended on timing and would no longer compile once the pacer is gone. I'll rename it `progressDisplayShowsFilesWhenTheWindowRuns` and make it exact. After half the files, only the count, size and "bar 1" have reached the status bar and bar. One `processEvents` shows exactly "1500 done so far" and "bar 50". A second one shows nothing. Then the end of the batch still shows the last number and position before clearing the panels. The `QElapsedTimer` and `QRegularExpression` includes go away.

A second test, `progressDisplayPaintsWithTheWindow`, should show a real window containing a bar and a status bar, wait until it is exposed, and install a small event filter that counts paint events on the bar. After a whole batch, its end and an extra step, the bar must have received no paint events yet its value must already be 100. Then `QTRY_VERIFY` must see at least one paint event, with the value still 100 and `updatesEnabled` still true, so the guard never leaves the bar frozen. That needs a `QVBoxLayout` include.